When a data file cannot be saved because its folder will not take a new file, the error gives only the system's bare text, such as "Permission denied". This is confusing when the old file itself is writable. The message should name the folder that refused, so the user knows where to fix the permissions.

This fault test currently expects exactly "Error!|Cannot write <path>: <reason>", with the case's raw reason. The writer is changing so that a failure to create the temporary file beside the old one reports "cannot create a file in the folder <dir>: <reason>". It does this because the save needs the folder, not the old file, to be writable. The position-file test and the writer's header comment get the same wording, so this handheld expectation has to follow it. Otherwise the test breaks, or it stops checking that the folder is named.

Not every case fails at creation. The full-disk case, which probably uses the file-size limit the test sets and restores around the save, fails while writing. It keeps the plain reason, so I branch on c.fullDisk and build the folder-naming reason from f.dir.path() for the others. The test should keep pinning the exact single message, that the saved content is untouched, and that no temporary entry remains in the folder.